The day chart and the report page draw nothing for a scenario's expectations. A run whose expectation fails leaves no trace of it on the picture, so a reader cannot see when a check was made or whether it passed. I want each expectation shown as a mark in its own lane at the moment its window closes: green when it passed, red when it failed. The report test should cover a run with one passing and one failing expectation. It should also check independently which series each trace event belongs to, rather than repeating the trace's own lane list.

The report test asks the trace's list, through `TraceLanes()` from trace_kinds.h, which series each trace event belongs in. `LaneOf` walks the lanes, matches on `kind` and an optional `when` field, and returns the lane's series. Elsewhere the list is becoming the single source for the page and the chart. Lanes, start fields, charger colours and clock colours all derive from it, and the trace-list test no longer looks inside the page's script. If the report test still reads its expected series from that same list, it checks the list against itself, and a wrong entry passes unnoticed.

So I am writing `LaneOf` as a plain, fixed map from kind to series, kept by hand in the test. The entries needing care are these. A "light" event's series depends on its `unit`: "light display" maps to "display-light" and "light keypad" to "keypad-light". "sound" maps to "prompt". Every other kind in the map keeps its own name, including "expect". A light event with no unit falls back to an empty unit and finds no series. A kind outside the map returns "". I am dropping the include of trace_kinds.h, since the test no longer needs it. This duplicates knowledge on purpose: the map is the test's own statement of what the page should show.

For the expectations I am extending the existing chart scenario rather than adding a new one. The music changes during the run, so I add two `[[expect]]` blocks on kind "music" with `count = 1`. The first has `within = ["0m", "15m"]` and should pass, since the music changed once by then. The second has `within = ["0m", "21m"]` and should fail, because the music has changed twice by 21 minutes. A failed expectation changes the run's exit code, so the assertion must become `kExitExpectationFailed`. The chart is still written, and the rest of the test keeps reading day.png as before.

The marks loop already checks that "message" and "screenshot" each draw exactly at their expected columns across x 140 to 1189. I am folding "expect" into that same map. By the same arithmetic the comment uses, the marks land at 402 for the 15-minute window (140 + 15735 / 60) and at 507 for the 21-minute window (140 + 22029 / 60). That pins down when the chart places the mark: at the close of the window, not its start and not the time of the last event. An exact list also catches stray extra marks.

Position alone does not tell a pass from a failure, so I am sampling the pixel at the vertical middle of the "expect" lane at each column. At 402 it should be 0x50C878, the lane's green. At 507 it should be 0xFF4040, red. The chart and the list still need a look to confirm that the expect lane exists with that colour, and that failures are drawn in that red.